With several monitors, the caption and frame-rate text are placed over the whole display. They can fall across monitor seams or onto a secondary screen, and their size ignores the primary monitor's scaling. They should sit on the primary monitor's part of the frame, sized for that monitor's DPI, and follow it when the layout or the scale changes.

Right now the caption rect comes from the display's width and height, and the FPS and caption fonts use fixed heights. RefreshMonitorViews returns nothing. It only rebuilds graphics.Monitors and graphics.Views when ViewsStale is set, so nothing tells the overlays where the primary monitor's part of the frame is. I'll have the refresh also record an overlay area. With a live view window, that area comes from the monitors and the back buffer's screen rect. Without one, the single view fills the buffer and shows on the primary (full screen, root desktop), so the display's size is the area. The refresh also records the primary's DPI and returns true when the DPI changed, so the caller can rebuild the fonts then and not on every pass.

A device with no buffer size gets no views and keeps the last area. Before the first layout the area is empty, so the font code needs the display-size area as a fallback. That is why DisplayOverlayArea is declared in the header. Callers of RefreshMonitorViews probably need a look so they act on the returned bool. The test should render a caption and FPS text in each layout and check they land inside the primary's part of the frame. That includes a window that starts at the primary's middle.